Resolutions reported by a print server, a driver or a far printer are taken as-is, even when they are wildly outside the range a queue's own setting may name. A raw queue with no driver also silently gets a guessed resolution. Jobs then get drawn at absurd or guessed sizes. Out-of-range values should be refused with a stated reason, and a raw queue whose device cannot be asked should be refused rather than guessed.

Today the only bounds on a resolution are the 72 to 2400 limits the CUPS print system keeps privately for a queue's own setting. A resolution that a forwarded-to printer names, or that a driver names, is not checked against them. kAssumed also covers two cases: a raw queue to a device and a driver that names nothing. Both get the built-in printer's 300 dpi. For a driver that names nothing this is reasonable, because the driver rasters whatever it is given at that resolution. For a raw queue it is a pure guess about a device that cannot be asked. I am moving the bounds into this shared header, next to ResolutionSource, as kLowestPrintDpi, kHighestPrintDpi and a constexpr UsablePrintDpi. That way settings, drivers and far printers are held to the same inclusive range, and the CUPS file drops its private constants.

kAssumed narrows to the driver-names-none case. kUnknown widens to three cases: a forwarded-to printer that cannot be asked, a raw queue's device, and any named value out of bounds. In each case `problem` says why, and `from` gives the address the queue prints through. To carry that reason, FarPrinter gains a dpiProblem and destCapabilities reports a driver problem. Tests should pin down that 72 and 2400 are accepted while 71 and 2401 are refused with a problem. They should also check that a raw queue comes out kUnknown, and that a driver naming no resolution still yields kAssumed at 300.